When the disk fills up partway through saving a user preset, the save has to fail cleanly, and right now nothing checks that it does. A short write could pass without notice, leave a truncated file in place, or leave a temporary file behind. What is wanted is that a write that comes up short is reported as not saved, with the system's reason attached. The old preset must stay byte-for-byte intact, the preset stays marked as changed, and the folder holds no leftover file. Otherwise a crowded disk silently corrupts a user's sounds.

Today writeUserPresetFile opens a buffered FileOutputStream on the temporary file and lets the document write itself into it. It flushes and trusts getStatus(). The framework's buffered stream drops the count of a write made while flushing, so a write that comes up short can go unseen. The caller then gets back only a juce::Result with a message and no error number. I want to render the document into memory first and write that block unbuffered, so the call that falls short is the one that says so. After a short write I write the rest once more, clearing errno beforehand: either the rest goes through, or the second write fails and errno gives the reason. As a final check I compare the file's size on disk with the block size and only then rename. The result becomes a PresetWriteResult carrying the failed step and errno, and PresetSaveOutcome gains an error field so the save path can report it. The save code that turns the write result into the outcome still needs a look to pass that number through.

Another way would be a simple post-write size check on the buffered stream. That catches the truncation but loses the reason. Retrying the remainder costs one extra call and yields a real error number.

The test I need makes a full disk reproducible. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. I also assert the rendered document is larger than 4096, otherwise the limit would not bite. I save "Full" once, change a value, and overwrite with the limit in place, then restore the limit and the signal handler. It pins down several things: the outcome is notSaved with EFBIG, the file's bytes equal the earlier ones, the manager is still dirty, and no hidden files at all remain in the folder.